In the stock view, the period columns get a new caption whenever the chosen period changes, for example a year, a month or a date range. Each column keeps its old width, though, so a long caption is cut off and a short one leaves wasted space. Each period column should resize to fit its current caption, with a sensible minimum width.

Today SetPeriodTitles builds the period text from the chosen period, year, month and the two dates. For each entry in PeriodColumns it calls setColumnTitle with the band, a '|' separator, and the period text plus the column's caption. Nothing touches the header section sizes, so a width that fit one period's text is wrong for the next. I will keep the title text exactly as it is and, right after setting it, resize that column's header section. I find the section with columnOf(field) and measure the lower caption, period plus caption, with the grid's font metrics. The band part sits above and is shared, so I leave it out of the measure.

The width is horizontalAdvance of the caption plus the font height plus 12, as room for padding and a sort indicator, and never below 60. The floor stops an empty or very short period text from squeezing the column. This needs QHeaderView and std::max. A test should check that after switching from a short period to a long one, each period column is at least as wide as its caption and never narrower than 60.